The app has no way to ask the user to choose a single folder, and it should be able to. The user must be able to create a new folder from the same panel. Code that depends on this needs to be testable without a real panel, with scripted answers and a cancel case.

Today the platform UI interface offers alerts, question alerts, the file open panel that the fake records through openStartFolder, and revealFile. It has no call for choosing a folder. I am adding a pure virtual runFolderOpenPanel(startFolder) to the interface. It returns an empty string on cancel. Because it is pure virtual, every implementation must override it, and that includes the test fake in this file. The options window work being wired into SlideshowMainObject probably needs this to let the user choose a destination folder.

In the fake I follow the existing pattern used by questionAnswers and burnSetupAnswers. A folderAnswers deque supplies answers in order, and an empty deque means the user cancelled, so the method returns an empty QString. Each call appends its start folder to folderPanelStarts, which lets a test check where the panel opened. Tests should cover the folder that gets picked, the cancel path, and the recorded start folder. The fake also counts calls made off the main thread, and it is worth checking that the real implementation and its callers stay on the main thread.